Reducing a pip index into a loop of `period` rows is written out by hand in several places here, each with its own copy of the "modulo, then add period if negative" arithmetic. The rare-path reduction inside the interpolation loop also re-evaluates the pip and floors it again, although the loop already holds an integer phase. Every reduction should wrap the same way, including negative indices. The hot loop should not pay for a call on that path.

Today the `TableWindows` constructor and `SampledWindows` each compute the wrapped phase with the double-modulo expression `((x % period) + period) % period`. That is correct for negatives but duplicated. I am replacing both with the project's shared `movimo::wrap_pip` helper. If it does not exist yet, it has to be added alongside the other movimo utilities. That way a single definition of the floored wrap serves every caller.

The interpolation loop is different. When `phase` falls outside [0, period), shown by the unsigned comparison, it currently calls `pip_at(start + j)` again, floors the result to int64 and takes `% period`. Here I keep the reduction inline rather than calling the helper. I reduce `phases[j]` directly with `%=` and then add `period` when the result is negative. A call, or the extra `pip_at` evaluation, inside this tight loop would probably cost it the registers it relies on. This depends on `phases[j]` already being the floored pip as an int32. I still need to check what happens to very distant pips when the phases are produced, since the old path worked in 64 bits.

Tests should pin down several cases. Negative indices and exact multiples of `period` should map into range. Indices several loops away in either direction should give the same window as before. `period == 1` should always give phase 0. The seam rows built in the constructor should be unchanged.